When an export to an office program cannot write its temporary file, the error dialog shows only a raw English text made of the path and a reason. It should instead say "cannot save file" with the reason, in the user's chosen language, falling back to Russian.

Today RunGuarded catches any std::exception from exportRun and passes e.what() to showError. OpenCopy throws an AutomationError built from the path and the writer's English reason, so the message ignores the translation. I want OpenCopy to throw FileWriteError, which keeps the file and the reason apart, and RunGuarded to catch that type before the generic std::exception. It should build the text with SaveFailedText, the same wording the picture export gets through the shared save_failure helpers. RunGuarded then needs a way to reach the words. I give it an optional const WordTable* that defaults to nullptr, so existing callers still compile. That is why the header needs only a forward declaration of WordTable.

There are edge cases. With no table, or with an empty CannotSaveFile line, BuiltInWord(CannotSaveFile) is used, which gives Russian. The reason is probably translated from the table when there is one and left as it comes otherwise. I still need to check which dialogs should now pass their WordTable. Tests should pin down three things: a write failure with and without a table, the empty-line fallback, and that Running is still cleared afterwards.